Several test and benchmark sources each declare their own do-nothing render backend, and so does the render device code itself. Each copy overrides every backend call again, and each counts something slightly different. The copies will drift whenever the backend interface changes. I want one shared null device in the platform layer that all of them use, so that this file's allocation test stops carrying a private copy.

In this file, the allocation test for the game screen defines CountingNullDevice. It stubs every RenderBackend method, counts primitives in drawUser and returns increasing texture ids from createTexture. The board draw tests, the gold box draw test, the frame benchmark and the render device's fallback backend each carry a near-identical class. They differ only in what they count (primitives, draws, meshes) and what ids they return. Every new virtual on RenderBackend has to be added to all of them.

I'll include the shared platform/null_device.h and construct a NullDevice where CountingNullDevice was used. This test only checks that no frame allocates. It probably reads neither the primitive count nor the texture ids, so the counters the shared device keeps don't matter here. It does matter that the shared device allocates nothing itself in drawUser or createTexture. Otherwise the zero-allocation expectation would fail for the wrong reason. The render device passes false to its NullDevice, probably to turn off counting or nonzero ids for the pre-device fallback. The tests use the default, which I expect to behave like the old counting copies.

The other copies go too. The gold box test switches from its own meshes counter to meshDraws on the shared device, and that number still has to equal 4. The benchmark's draws counter disappears with its class, so I still need to check whether anything read it. This file's test itself stays as it is and should keep passing with zero allocations.